Two Linux-only CLI tests, namesKeepTheirBytes and namesShownEscaped, each repeat the same setup by hand. Each writes an "in.bin" save into a scratch folder, sets the working directory, launches /bin/sh -c with the CLI path passed as "$0", and waits up to 30 seconds. The copies have already drifted a little: one keeps the path that write returns, the other throws it away. More tests of this kind are likely. I want the shared setup written once and each test reduced to its shell script and its checks, with no change in what the tests verify.

Right now both namesKeepTheirBytes and namesShownEscaped build a SaveFolder and write "in.bin" from editBase(). Each then points a QProcess at folder.path(QString()) as its working directory and starts /bin/sh with "-c", the script, and TARNWICK_CLI_PATH, so the script reaches the binary through "$0". Both then wrap waitForFinished(30000) in QVERIFY. The only differences are the script text and the assertions that follow. namesKeepTheirBytes stores the result of folder.write in a local called input. Nothing in the lines I have after the start of that test reads it, but I still need to check the rest of the test body to be sure it is unused.

The reason to pull this out is that the setup carries a point that is easy to lose. The shell produces the odd names with printf octal escapes, so bytes such as \376, \377 and \351 reach the program as raw bytes. Qt never converts them through a QString. That point currently lives in a comment inside only one of the tests. A helper is the natural place to state it once, along with the fact that "$0" is the command line.

I'll put a helper, runInShell, in an anonymous namespace under #ifdef Q_OS_LINUX, placed just before the first test that uses it. It takes the QProcess by reference, the SaveFolder by const reference, and the script as a const char*. The caller keeps the QProcess because it still reads stderr, stdout and the exit code afterwards. The helper returns the result of waitForFinished, and the caller keeps the QVERIFY. That way a failure still points at the test line rather than somewhere inside the helper. Calling write on a const SaveFolder needs write to be a const member. That is probably already true, since path is used the same way, but I'll confirm it.

I pass the script as a const char* and convert it with QString::fromUtf8, not as a QStringLiteral. The scripts are pure ASCII: every high byte appears as a backslash escape, which the shell's printf expands everywhere except in the single-quoted 'back\351'. Plain string literals therefore survive unchanged and read more cleanly at the call sites. The escaping has to stay exactly as it is now. That means \\376 in C++ for the shell's \376, and \\n inside printf for the newline name. One slip would quietly change which bytes the test exercises.

The guard matters. Both tests compile on every platform, with their bodies inside #ifdef Q_OS_LINUX. An unguarded helper would be an unused function in an anonymous namespace on other platforms, which probably triggers an unused-function warning. Other files shouldn't need changes, since everything the helper touches is already used by these tests.

No new test is needed, because this is a pure refactor. Both tests should still pass with the same expectations. namesKeepTheirBytes should still show empty stderr, exit code 0, and the Gold and Hammers amounts in the JSON. namesShownEscaped should still produce its exact escaped stderr. If I break an escape while moving the scripts, these same comparisons are the ones that fail.